This benchmark compares the metafile player against drawing the same shapes directly with QPainter, and it carries its own Google Benchmark reporter that gathers median CPU times plus its own printf for the ratio. Other benchmarks that report a ratio against a goal probably repeat the same logic, so the wording and formatting drift apart. The median collection and the ratio line should come from one shared place, so that every comparison benchmark prints its result the same way and a failed or missing run is handled the same way everywhere.

Right now the file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override records GetAdjustedCPUTime for every aggregate run named "median" that has no error, keyed by function name, and then passes the results on to the console reporter. main() looks up BM_Player and BM_DirectQPainter in that map. If either is missing it prints "no ratio (a side did not run or failed)", and otherwise it prints the ratio with the goal of at most 2 written into the format string. Nothing here is specific to this benchmark except the two names, the label and the goal, so I want to move it into a shared bench support header.

I plan to use a bench::MedianReporter with a Median(name) accessor, plus a bench::PrintRatio(label, ratio, goal) helper. Median should return a non-positive value when no median was recorded. Then the caller passes -1 whenever either side is not positive, and PrintRatio can print the "no ratio" case itself. I prefer this to exposing the map and making each caller call find(), since that find/end check is exactly the boilerplate that gets copied. A sentinel is a bit less explicit than an optional, but a real median CPU time is always positive, so checking for ours > 0 && direct > 0 also avoids dividing by zero.

With the local class gone, the <map> include can go and bench/bench_support.h has to be included. Before switching over, I still need to check that the helper keeps the same filters as before: aggregate runs only, median only, and no errored runs. The reporter must also still forward to ConsoleReporter so the normal table is printed. The label becomes more descriptive, and the goal is passed as the text "at most 2". A quick manual run should show that the ratio line still appears, and that filtering the benchmarks down to one side produces the no-ratio message instead of a bogus number.